Listing an archive with a very large central directory spends too much time per entry, and name handling is part of that cost. Each entry's name is cut at its first zero byte and at the length limit more than once. It is also checked for being ASCII twice and copied more often than it needs to be, even though most names are plain ASCII. I want entry names to come out exactly as they do now: the same recoding from UTF-8 or OEM, slashes for backslashes, and the same cut-off flag. The difference should be that each entry costs less to process, because on big archives it adds up.

Today SetEntryName picks its text, either the raw name or the Unicode path from the extra field. It applies BeforeZero and truncates to MaxNameBytes just to run IsAscii, and only when the name is not ASCII does it ask UnixUtf8Name. It then hands the text to ApplyNameRule. That function repeats BeforeZero and the truncation, copies the result, and runs IsAscii a second time. NameCut then calls BeforeZero once more. None of this is wrong, but on a directory of many entries it is repeated work.

My plan is to move the recoding and the backslash replacement into a small helper. The helper takes the UTF-8 decision as a callable and invokes it only for non-ASCII names. ApplyNameRule keeps its signature and passes a lambda returning its flag, so any other callers behave as before. SetEntryName cuts the name once, sets NameCut from that length, and writes the truncated bytes straight into StoredName. It then recodes StoredName in place, passing a lambda that evaluates fromExtra, the Utf8NameFlag bit, and UnixUtf8Name(Raw, Item) in that order. This gives the same short-circuiting as the old expression. The old code reached UnixUtf8Name only for non-ASCII names, and the new code does too, because the lambda runs only then. I prefer this to passing a precomputed bool because the ASCII test then happens once.

One thing I still need to check is whether UnixUtf8Name reads Item.StoredName. Before, it ran while StoredName still held its previous value. Now it runs after StoredName has been set to the truncated raw bytes. The ASCII test also still applies to the truncated name, as before, and Raw rather than the extra-field path still goes to UnixUtf8Name. Alongside this, the directory reader is moving to passing a string_view over the reader's window instead of a copied buffer. Since SetEntryName only reads Raw during the call, that should be fine.

Tests should pin down several cases. ASCII names must pass through unchanged, apart from backslashes becoming slashes. Non-ASCII names must be recoded in each of these situations: the UTF-8 flag is set, a Unicode path extra field is present, the Unix UTF-8 heuristic applies, and OEM names are selected. A name with an embedded zero byte must be cut at that byte. A name longer than MaxNameBytes must have NameCut set and be truncated to exactly that many bytes.